Per-item download progress and the "Downloading stream x/2" stage are decided from the format selector. yt-dlp can fall back to a single combined file for "bv*+ba/b", and it merges two streams even when no "-f" is given. The progress split and the stream label then come out wrong. Both should follow what yt-dlp actually downloads.

Today `isTwoStream()` returns true when the task is not audio-only and the format selector contains a '+'. When it is true, `applyProgress` weights the first stream at 0.9 and the second at the remaining 0.1. It also labels the stage by `m_streamIndex`, which is bumped on every change of file name. That guess fails both ways. A "bv*+ba/b" selector can resolve to one combined file that gets scaled to 90%. Without any selector, yt-dlp may merge two streams that we report as plain "Downloading", or as "stream 1/1" once the file name changes. The selector cannot tell these cases apart. The file name can: each stream yt-dlp will merge is written as "<name>.f<format id>.<ext>", and a standalone file has no such part.

So I classify each new file name instead. I want a helper that takes the base name and finds the segment before the extension. It requires that segment to start with 'f' and carry a non-empty id without whitespace, and rejects names with no extension or only a leading dot. I keep `m_mergePart` for the current file and count `m_mergePartsBegun` per item, reset in `resetStreams`. The first merge part gets the 0.9 share and "stream 1/2", later ones get the rest. Non-merge files just report "Downloading" with their raw fraction. Tests should cover a combined-file fallback with a '+' selector, a merge without a selector, and names like "a.fb.mp4" versus "title.final cut.mp4" or ".mp4".